The main window class carries a long list of one-line forwarding methods for cause-and-effect and delete operations, such as CopyAction, NewAction, FillCESummary and DeleteSelectedDevice. Each one only calls into the helper objects the window already exposes. This bloats the window's interface and duplicates the commands. Callers, tests included, should reach these operations through CauseAndEffect() and Deletes() instead, so the window carries only what it really owns.

Today TfrmMain::CopyAction, CopyDisablement, CopyTestMode, CopyGroup, CopyModeChange, NewAction, NewDisablement, NewTestMode and FillCESummary each call the matching method on CauseAndEffect(). The delete wrappers, such as DeleteSelectedItem, DeleteCEByKey and RemoveDeviceFromAllCE, do the same through Deletes(). The lazily built helpers are CECommands, its cause-and-effect window, DeleteCommands, LoopCommands and the item window. They are moving into an m_units holder, out of separate members, which gathers that state in one place. Since the wrappers add nothing, I am deleting them and pointing every caller at the accessor directly. That covers the MainItemWindow::ItemFillCESummary override, the TfrmStrings delete actions, the summary's DeleteEntryCommand, and actDeleteExecute, which now calls Deletes().DeleteSelectedItem() itself. Keeping the wrappers as inline aliases would only leave two names for the same command. PadLoopCaption is also going from the window, and whether its callers are already served elsewhere still needs a look.

In this test file, four places call window.CopyAction(0) or window.FillCESummary(). They become window.CauseAndEffect().CopyAction(0) and window.CauseAndEffect().FillCESummary(). The MainCETest file gets the same treatment for NewAction and FillCESummary. The assertions stay as they are. A cancelled forty-character-name prompt must still copy nothing. A mode-change copy must still bring its ranges along. A failing write under FileSizeLimit must still leave the counts and files untouched. Passing them will show the direct path behaves exactly as the wrapper did.